Our parser's packet type is named RconPacket. That is easy to confuse with the game's RCONPacket, the type the host gives to a plugin's handler. Rename the wire-level packet and error types so the two can't be mixed up, and keep behaviour exactly the same.

Right now the protocol header declares RconPacket and RconPacketError. CheckPacketSize returns a variant of int32_t and RconPacketError. DecodePacket returns a variant of RconPacket and RconPacketError. The game has its own RCONPacket, the thing the host hands to a plugin's handler. The two names differ only in letter case, so a reader in Converse can easily think the decoded packet is the game's type. I'm renaming ours to RconWirePacket and RconWirePacketError and adding a header comment that explains the split. I considered a namespace or a type alias, but a plain rename is the least noisy fix and leaves nothing behind to confuse the next reader.

The behaviour doesn't change. The size bounds, the reason strings and the field layout all stay the same. Converse's get_if and get calls need the new names, and so do the protocol tests. I still need to grep for any other users. The existing tests already pin the reasons and the round trip, so they only need the renamed types to keep passing.